Hand evaluation is awkward to use safely. Calling evaluate_hand on a dealt hand reorders it and recodes its aces, so callers must copy the hand first or lose the order the player sees. Categories are bare integers from 0 to 8 with -1 for no win, so a multiplier, a row index and a category are easy to mix up. I want evaluation to leave the caller's hand exactly as dealt, and categories to be a distinct named kind that the compiler keeps apart from numbers. Payouts and result text must stay the same.

Today evaluate_hand takes a mutable Hand and calls sort_hand on it. sort_hand moves the joker to position 0, turns aces into rank 13 and sorts the remaining cards. The header even documents that the hand "stays sorted and recoded" afterwards, so every caller has to know this. The categories are plain std::int32_t values, and the returns 0 to 8 only make sense next to the comment on payout_table. A separate no_win constant of -1 is the only named value. payout_multiplier and format_result both scan the table linearly until they reach the -1 sentinel row.

My plan is to have evaluate_hand take a const Hand& and copy it into a local Hand before sorting. A hand is only five cards, so the copy costs next to nothing. With no outside caller left, sort_hand can move into the anonymous namespace next to high_ace and straight_count. I also want a short comment on high_ace. HandCategory becomes an enum class backed by std::int8_t, with its enumerators in the row order of the table and no_win set to -1. row_of and category_of_row make the conversion to and from a table index explicit instead of silent. I could keep the linear scan, but row k already is category k. The lookup therefore becomes payout_table[row_of(category)] with an explicit guard for no_win, and that guard still writes an empty string and returns 0 in format_result. The sentinel row stays at the end for anything that still relies on it.

The ripple reaches other code. category_count now belongs next to the enum, so its copy in the strategy header has to go. hold_totals indexes totals.pays with sets.dealt and needs row_of. group_category in the fast evaluator returns raw numbers, which must become enumerators, with using enum to keep the lines short. The distinct table in RankTable should store HandCategory instead of int8_t. That keeps its element size, since the enum is also 8 bits. The comment on card_number about aces that may be rank 0 or 13 no longer fits, because callers never see recoded hands now. Other users of sort_hand or the old integers still need a look.

The tests should check that each evaluated hand compares equal to a freshly parsed copy afterwards, which pins down the const contract. The sort_hand test goes, since that function is now internal. The payout and result-text tests should use the enumerators and category_count. They must still confirm that row k maps to category k, that the multipliers match, that the final row is no_win, and that the formatted strings are unchanged.